Before a cleaning step works inside a folder, it should check that the folder is really there and usable. A missing folder should just be skipped. A folder that is a link, or one that cannot be examined, should be left alone and reported as a failure row with the reason. This keeps cleaning from following links out of the profile and from failing silently.

Today each cleaner probably just lists or deletes inside whatever folder path it builds. A missing folder, a folder that is really a link, and a folder whose status cannot be read all look much the same. Yet they need different answers: skip quietly, keep and report, or report the system error. I want one shared helper in this file beside TallyText, returning a three-way result (Missing, Refused, Usable). Returning a bool would lose the difference between "nothing to do" and "refused".

ShapeOf on the ApiPath of the folder gives the entry's shape. A missing-type error means Missing. Any other error adds a failure row with SystemErrorText. A non-folder also counts as Missing. A folder that is a link gets a row with the KESH_SDLinkKept text. The row uses the caller's display name, not the raw path. That means I need the platform/Files.h include. The callers still need a look so they use this check. Tests should pin down each branch, including that a file in place of the folder gives Missing and no row.